User-facing dialogs such as confirmations, messages, error reports and open panels are reached through the core `Utilities` helpers, which ties core code to the GUI. Dialog calls should come from the GUI layer instead, so core code no longer owns how the user is prompted.

Right now `CustomZipWindowController::passesChecks` asks `Utilities::getConfirmation` whether to create an archive with no password. It does this only when the password field is empty and password protection is wanted. Other GUI code reaches `Utilities` the same way, for `displayMessage`, `reportError` and `runOpenPanel`. The startup code installs user interaction globally through `UtilitiesWindows::installUserInteraction`. That global hook is what lets a core helper pop up a dialog. I'd rather the GUI own these calls through a `gui/support` Alerts facility. Core objects such as `DropboxManager` and each `Destination` would then be handed the interaction explicitly instead of finding it globally. Keeping thin forwarding wrappers in `Utilities` would be less churn, but the core would still depend on the GUI.

In this file the change is only the include and the call site. The title, text and button label stay the same, and the call still returns whether the user confirmed. I still need to check that every GUI caller has moved over before the global install goes away. A test should check that an empty password with password protection on still asks for confirmation, and that declining makes `passesChecks` return false.